When a level is finished, the game moves to the next numbered map whenever its map file exists. A map saved in the editor has no background picture until the build paints one, so the game then tries to start a map it cannot run. Such a map should count as missing, so play falls back to the first map, and the console should say which background picture is absent.

Today AdvanceToNextMap builds the next name from the current one and calls SetMap on it whenever MapFileExists says yes, and otherwise goes to FIRST_MAP. The rule that a map also needs its "data/maps/<name>.tga" lives only in EditorShell::LeaveForPlay, so WARP and advancing never check it. I'll move both checks into one Game::CanStartMap. It warns "no map file" or "no background picture" with the path, and Game::BackgroundPath builds that path. AdvanceToNextMap uses it to decide between the next map and FIRST_MAP. LeaveForPlay and Warp call it too, and Underlay uses BackgroundPath. A single check keeps all three entry points in agreement.

In GameTest I'll delete level08.tga and then complete "level7". The test should show that the game falls back to "map01" and that the log holds the exact warning text with the path. The existing map10 case still checks that a missing map file leads to map01.